The desktop simulator's display window misbehaves in two ways. It appears the moment it is created, at wherever the window manager puts it, and only then jumps to the platform window's place and size. Often the manager ignores the requested position altogether. Separately, SIGINT or SIGTERM only take effect when the view next polls events, so a script that keeps running never lets the simulator end when asked. The window should appear once, already at the platform window's position and size. A termination signal should close the window even while a script runs on.

Today the view creates its GLFW display window visible straight away. The first call to followPlatformWindow then moves it to the platform window's rect. That function sets the position first and the size second, and it tracks what it last applied in _shownLeft, _shownTop, _shownWidth and _shownHeight. Close signals are handled inside this file. A sigaction handler, installed once, sets a volatile g_closeSignal flag. takeCloseSignal reads and clears that flag from pollEvents and sends a Close message to the platform window.

The placement problem has two causes. The window is mapped before it has its real geometry, so the user sees it pop up somewhere and then jump. Also, on a hidden window, setting the size rewrites the window's size hints. A position set just before that loses its "placed by the program" mark, and the window manager is then free to put the window where it likes. So the window has to stay hidden until its geometry is final, and within followPlatformWindow the size has to be applied before the position. I will put a comment there so nobody swaps the order back.

I will create the window with GLFW_VISIBLE set to false and add a public show(). It applies followPlatformWindow and then calls glfwShowWindow, and it does nothing once _shown is set or when there is no display window, as in the headless case. I considered showing the window at the end of initWithRect. But the platform window's rect may still change before the first frame, and the view comment should promise that the window shows at the place and size the platform window has then. So swapBuffers and pollEvents both call show(), and whichever runs first reveals the window. Because show() is public, a caller can also reveal the window earlier.

For signals, a flag that only pollEvents reads cannot help when a script holds the main thread. The handling should move into a shared module, closerequests, with install, take, watch and unwatch. Other parts of the engine can then act on a pending request too, which is what "also while a script runs on" requires. The view calls install where it used to call installCloseSignals. takeCloseSignal now checks _window first and then takes the request, so a request is not consumed when there is no window to close. I watch the display window right after it is created and unwatch it before glfwDestroyWindow, so the module never holds a dangling GLFW window. What the module does with a watched window, probably waking or closing it from outside the normal loop, still needs a careful look when I write it. The csignal include and the file-local handler go away.

The header needs show(), the _shown member, and updated comments on the class and on takeCloseSignal that point at CloseRequests.

Tests should run the real simulator. One test should find the visible window by pid and check that it sits at the platform window's rect from its first appearance. Another should send SIGTERM while a project's script loops, and confirm the process ends and its window closes. The integration tests already have a SimulatorProcess helper with run, waitUntil and Clock. I will move these into a shared support header so that a separate close-request test can reuse them without copying them.